Opening the client fails today whenever a shared-memory block is already sitting at the name it wants. Clients that are killed never clean up their blocks, and process ids get reused. So a later process can find a leftover block under its own id and counter, and `Open` then reports a mapping failure even though nothing live is using that name. The wanted outcome has two parts. Blocks left by processes that no longer run should be cleared away. A name that is taken should not stop the open; it should succeed on a free name. Blocks of processes that still run must stay untouched.

Right now `Open` increments `g_openCounter` once and formats a single name from `kMappingNameFormat` using the pid and that counter. It registers the name with `GlobalAddAtom` and calls `FileMapping::Create`. If the mapping does not come back as `Status::Ok`, it calls `Close` and fails with `FSUIPC_ERR_MAP`. There is no second attempt. If a killed client from an earlier process with the same pid left a block at that exact name, every opening that lands there fails. Those leftover blocks also pile up, because nothing ever removes them.

My plan has two parts. First, before choosing a name, I call `ipc::FileMapping::RemoveStale` with the fixed front part of the name, "FsasmLib:IPC:". That removal step probably decides liveness from the pid embedded in each name, so it still needs a check that it leaves alone blocks whose pid is still running. I keep the prefix as a `string_view` and add a `static_assert` that `kMappingNameFormat` starts with it, so the two cannot drift apart without a build error.

Second, the stale sweep cannot clear a block that carries our own pid, because our pid is alive. For that case I wrap the naming in a loop. Each attempt takes a fresh counter value. If `Create` reports `AlreadyExists`, I delete the atom for that attempt, reset `m_atom` to zero, and try the next counter. Any other failure status still fails at once with `FSUIPC_ERR_MAP`, and so does running out of tries after `kMappingNameTries` (16). An atom failure still returns `FSUIPC_ERR_ATOM`. Deleting the atom before retrying matters: otherwise every failed attempt leaks an atom, and `Close` would only release the last one. The `GetLastResult` of 5 that the old test expected no longer applies to this scenario.

The old test, which expected failure on an occupied name, is replaced. The new test plants three blocks: one at our own pid with the next counter, one for a forked child that has already been reaped, and one for pid 1. It then checks four things:
- `Open` succeeds.
- The peer can read the version at 0x3308, which shows the chosen name reached the peer.
- The dead process's block is gone.
- The pid 1 block remains, and the first client is still open.